The preview window has no way to drop frames that have been posted to it: a frame waiting to be shown and the frame currently on screen both stay until they are replaced. Users need to clear both at once, for example when stopping or resetting a show. Callers also need read access to the frame sequence state.

LBeamvista already has EmptyFrameSequence, and StepFrameSequence, which moves a cursor that wraps at both ends. The frame sequence and the posted frames are not members of the class itself, though. I want both to live as plain members next to renderer_, batches_ and showFrames_, with the types coming from preview/frame_sequence.h and preview/posted_frames.h. I'll add a const FrameSequence() accessor, which mirrors Renderer(), so callers and tests can inspect the sequence without being able to change it. I'll also add DropPostedFrames, which clears the waiting frame and the current frame together.

Clearing both in one call, rather than offering a separate clear for each, avoids a state where the current frame is gone but a waiting frame gets promoted right after. The implementation file needs the body of DropPostedFrames. It also needs to route whatever posting and consuming logic it already has through postedFrames_, which I still need to check. A test should post a waiting frame and a current frame, call DropPostedFrames, and confirm that nothing is left to draw. It should also check that calling it with nothing posted is harmless and that the frame sequence is left untouched.